Shrinking a picture whose pixels come as RGBX or premultiplied RGBA bytes, as libjxl and other decoders give them, falls back to Qt's slower smooth scaling. The area-average shrink should handle these byte orders as well, and should give the exact average just as it does for RGB32 and premultiplied ARGB32.

Today shrink_image only takes its own area-average path when the source is Format_RGB32 or Format_ARGB32_Premultiplied. Anything else goes to source.scaled with Qt::SmoothTransformation. The averaging itself, probably done through shrink_row, treats each of the four bytes of a pixel as a separate channel and averages them independently. Byte order therefore doesn't matter. What matters is that each pixel is four bytes and that the channels are either opaque or already premultiplied. So RGBX8888 and RGBA8888_Premultiplied can share the same path unchanged, with no conversion first. Plain RGBA8888 must stay excluded, because averaging non-premultiplied colour would weight transparent pixels wrongly. It keeps falling back to Qt.

I'll widen the check and add a comment saying why the admitted formats qualify. The areaAverage test needs rows for RGBX and premultiplied RGBA bytes. Its random-picture helper should build the pixels in a known 32-bit format and then convert to the format under test, so that the exact per-channel expectation still holds.